A single line inside a mail's literal that is longer than the socket will hold currently breaks the IMAP session. Only the mail that contains the line should fail. The literal should still end exactly where its byte count says, and the session should carry on with the next mail.

Today `SkipBytes` reads each line of a literal with `ReadMessageLine` and subtracts its size from the count. When the socket meets a line longer than `kMaxPendingBytes`, that read throws. The dialogue then loses track of where the literal ends, and the fetch fails beyond recovery. The socket now reads such a line through to its end, drops it and throws `ktLineTooLong` with the line's length as received, line end included. `ReadMessageLine` rethrows this as `LineDropped`, and `PassOverLine` turns it into a byte count with an empty line. I could raise the socket's limit instead, but that only moves the cliff and keeps whole lines in memory. So I count the dropped bytes against the literal. `SkipBytes` can then use `PassOverLine` in both of its reads.

I also declare a private `CountDropped(std::uint64_t)` so the reading of a body literal can note the dropped line and fail that one mail rather than pass on a short body. Its wiring into the body-reading path still needs a look. There is one edge case. When a dropped line runs past the end of the literal, the rest of the answer line is gone, so `SkipBytes` returns empty text. The reader after it has to cope with that. A test should feed a body literal with an over-long line and pin down three things: the literal's end stays where its count says, that mail fails, and the next mail is still fetched.